Opening a large stack-up file makes the document window feel heavy. Every refresh of the dielectric, metal and via tables rebuilds their cells, and the Import/Export tab cuts a long text off after a fixed number of lines. That tab is also editable today, although what is typed there goes nowhere. I want the tables filled cheaply from the document itself. I want the Import/Export tab to show its whole text as a read-only listing that keys cannot change. The editing-command tests have to keep checking the same behaviour against the new views.

The form's three grids are QTableWidgets today, and so is everything in this test that touches them. The grids array and ClickRow take QTableWidget*, and the cell checks all use item(row, column)->text(). Those checks cover the new dielectric's name, the moved metal's material, the "Metal on level" text after a merge, and the restored values after undo. The Import/Export text is a QPlainTextEdit. The keyboard test writes "abc" into it, presses Delete at the start, and expects "bc". That proves the key went to the text and not to the stack-up.

The need comes from how the tables are filled. A QTableWidget holds an item per cell for kGridRows (255) rows, and UpdateAll rewrites them on each change. I am moving the grids to QTableView over a model that reads the Tmatl on demand. That reuses the caption and level-text logic now living in the form. The other option the code suggests is to keep QTableWidget and update only changed cells. That still keeps a copy of the document in items, and it keeps the paths for headers and hidden columns in two places. The Import/Export text moves to an item view with one line per row. That lets it show the text whole, without the kMaxShownLines cap, which stays only for the Material File text. It also makes the text read-only, with NoEditTriggers.

For this test, the switch to QTableView is mostly mechanical. Cells are read as model()->index(r, c).data().toString(), and the grid pointers and ClickRow take QTableView*. ClickRow already works through visualRect and the model index, so only its signature changes. The form's SelectRows and SelectedRow must accept QTableView* as well. I compare the same strings as before, including the trailing space in "Cu " and "Alu ". The level texts are built with a space after each name, and the model has to keep that exactly.

The keyboard case needs real rethinking, since there is no setPlainText or cursor any more. The test now records ToPlainText first and focuses the view. It makes the second line current and presses Delete and then F2. The text must be unchanged, MetalCount must stay 1, and dialogs.shown must stay 2. F2 matters because it is the item views' default edit key. With NoEditTriggers it must start no editing. It also must not reach the form's rename or edit command the way it does on MetalGrid.

One edge case worries me. The form's key routing probably decides by the focused widget whether Delete and F2 belong to a grid. Now the grids and the import text are both item views, so any check by widget type could send the keys to the stack-up. That needs a look in the form. Also, index(1, 0) is only valid if the default import text has at least two lines. If it has only one, setCurrentIndex does nothing, and the test still passes but checks less. I should make sure the default text is long enough, or use row 0.

The test should pin down that cell texts read through the model equal the old item texts after add, move, merge, and two undos. It should also pin down that Delete and F2 in the Import/Export view change neither that text nor the document and open no dialog. The companion window test covers row and column counts, header captions from headerData, the hidden GDS columns, and the edit triggers. Loading in a worker thread with a progress dialog is covered elsewhere and does not concern this file.